The card editor can only show the card at its actual size, one widget pixel per card pixel. Small text and fine placement are hard to judge and hard to work on. Lining elements up is also pure eyeballing, since there is no grid and no snapping to other elements. I want to zoom the card in steps with Ctrl+wheel, keeping the point under the pointer in place, and to zoom to fit the screen. Handles should stay their usual screen size at any zoom. I also want an optional grid, snap-to-grid, and smart guides that show while a drag snaps. Holding a key during a drag should suspend all snapping.

Today the view treats card pixels and widget pixels as the same thing. toPixels and toTwips are static and only divide or multiply by TwipsPerPixel. The kept underlay image, its stale region, the rubber band and the handle rectangles all live in one coordinate space, and syncSize resizes the widget to exactly the card's width and height. That design cannot support zoom. Every conversion has to become a member that knows m_zoom, so toPixels and toTwips lose their static and turn const. Callers that used them as free functions probably need a look.

I add a zoom factor m_zoom, defaulting to 1, clamped to the range of a fixed step list Zooms of 1, 1.5, 2, 3 and 4. zoomIn and zoomOut move to the neighbouring step through nextZoom. That function uses upper_bound and lower_bound, so a zoom lying between steps, for example one set by zoomToFit, still steps sensibly, and the zoom stays put at either end of the list. zoomAbout clamps to the first and last step and does nothing if the zoom doesn't change. It keeps a widget point fixed by emitting zoomChanged with that point before and after the zoom. The view has no idea of its scroll position, so a scroll area outside it has to follow, and the main window does that through followZoom. setZoom anchors on the middle of the widget. zoomToFit takes the smaller of the width and height ratios and does nothing for an empty card. wheelEvent zooms only when Ctrl is held and the vertical delta is nonzero; any other wheel event goes to the base class so ordinary scrolling still works.

I draw at the zoom, not by scaling a bitmap, so text and pictures stay sharp. For that, cardScale multiplies devicePixelRatioF by m_zoom. The underlay is dropped on every zoom change because its pixels belong to the old zoom. m_underStale stays in card pixels. onWidget and onCard map rectangles and regions between card pixels and widget pixels with toAlignedRect, so each mapped rectangle rounds outward. At zoom 1 they return their input unchanged and the familiar path stays exact. Handles must keep their screen size, so handleRect computes them in widget pixels rather than scaling them. The rubber band stays in widget pixels.

For alignment I add a grid, snap-to-grid and smart guides. All three are off by default and each has a getter and a setter; setGridShown needs a repaint, so it isn't inline. Snapping reach is GuideReach, 4 screen pixels, measured on screen rather than in twips so it feels the same at every zoom. snapOffset takes the positions that move on each axis during a drag, picks an offset for each axis, and records the guide lines it snapped to in m_guideAcross and m_guideDown. Those lines are drawn until the button comes up. localTwips loses its const because it now runs the snapping, which sets that guide state. Holding Meta suspends snapping, since Alt moves windows on some desktops and Shift and Ctrl already have meaning in a drag. m_dragModifiers remembers the keys seen at the last pointer event. The grid and guides are painted over the card and never printed, which probably needs checking in the print path.

Outside this view, the main window wraps the view in a frameless QScrollArea, lays the window out around the zoomed card, and moves the widgets below the card down as the card grows. LayoutCommands gets a way to measure the room available for fitting.

Tests should pin down several things. toTwips(toPixels(p)) should round-trip at each zoom. nextZoom should be correct at both ends of the list and from a zoom between steps. zoomAbout should emit an anchor that is the before point divided by the old zoom and multiplied by the new one. A clamped zoom request, or one to the same zoom, should do nothing. The widget size should be the card size times the zoom. A drag within 4 screen pixels of a guide should snap and set guideAcross or guideDown. With Meta held it should not snap. Both guides should clear on release.